Every directive check in the Apache configuration readers wraps its name in QLatin1String. That clutters each branch and has pushed one caller to build its own local shorthand. Callers should be able to pass a plain string literal to the directive-name check, so the readers stay short and uniform.

Today IsDirectiveName takes a QLatin1String, so every caller spells out QLatin1String("Define"), QLatin1String("ServerRoot"), and so on. In ApacheConfigReader::act this splits the Include/IncludeOptional test across two lines. LocateInstallation defines a lambda `is` only to hide the wrapping. I plan to make IsDirectiveName take a const char* and wrap it in QLatin1String once, inside the function. The comparison stays case-insensitive against word, so matching behaviour does not change. Adding an overload beside the current signature would leave two ways to call the same check, which is the reason I choose one signature instead.

All callers have to move to bare literals at the same time. That covers RootAccess::read, PhpHandlerReader::read, LocateInstallation (where the `is` lambda goes away) and the Define, UnDefine, ServerRoot and Include branches here. The Latin-1 wrapping means names must stay ASCII, which holds for every directive in these readers. A test should pin down mixed-case matches such as "include" and "INCLUDEOPTIONAL", and also the names that start with '<'.